When the reaction panel is laid over part of the reading screen, the keyboard can still reach the card and page beneath it. Tab lands on hidden buttons, and Return can press them. The keys should stay with the panel and whatever lies beside it. Once the panel hides or goes away, the views under it should be reachable again.

Today the focus header can cover a whole screen with setCovered, and isCovered walks a widget's ancestors looking for a covered screen or an out-of-sight view. That works for presented screens. A panel raised over part of a screen, like the reaction panel in ZVRReadingOverlays, is only a sibling on top, so its siblings stay in the Tab chain. The panel needs its own declaration: coverUnder(panel). It covers, through the same covered flag, the views under the panel that it hides wholly. Those are its superview's subviews that come before it in child order and whose geometry fits inside its own. The cover has to follow the panel as it shows, hides, moves, resizes or changes parent, and deletion has to uncover them as well.

Views only partly hidden stay reachable, and anything above the panel stays in sight. If the focus is inside a view going under, it has to move to the panel when the panel takes focus; otherwise it passes on as it does from a hidden widget. The overlay sets ClickFocus on the panel for this. The test should check the following: Tab goes only round the panel's buttons and the one beside it; Return presses nothing underneath; and after hiding or deleting the panel, Tab reaches the views that were under it again.